Some of the dialog and file-stamp source no longer matches what the project's code formatter produces. A few statements run past the column limit, and brace-initialised declarations are spaced differently from the formatter's output. Running the formatter on these sources should change nothing, so that later edits show only real changes and any formatting check passes. No behaviour should change.

As written, `StampOf` declares `struct stat info{};`. In the `FormLineContext` constructor, the `setMinimumHeight` sum (line spacing times `2 * kContextLines + 1`, plus twice the frame width, plus twice the document margin) sits on one over-long continuation line. The `where->setText(...)` call with the "line %2 (marked)" message is also longer than the formatter allows. None of this is wrong at run time. It only differs from the formatter's output, and the same is true in a test source that goes with it, where the includes are out of order and some calls and streamed test rows are wrapped differently.

I will apply the formatter's layout exactly rather than re-wrap by hand or exempt these lines from formatting. That leaves the tool as the single authority, and the next run will find nothing to change. This includes its odd-looking `struct stat info {};` spacing. I will leave the expressions, string text and arguments untouched, so the computed minimum height and the label text stay the same. There is no new behaviour to test. The check is that the code still builds, the existing tests still pass, and a fresh formatter run over these files produces no changes.